Exported SVG diagrams are always black on a white ground, so they look wrong on pages with a dark colour scheme. Users want an option to write an SVG with no ground whose colours follow the page's light or dark preference. Separately, exporting a picture too large for BMP or PNG fails with a bare "Out of system resources". Users need a message that names the format's limit and says which formats can hold the picture.

Today writeDiagramImage takes the format, lines, symbols, options, metrics, dpi and an optional PictureSource. For SVG it hands the canvas to svgwriter::writeWhileDrawing with no say over colours. To let the command line ask for an auto scheme, I'm adding a trailing svgwriter::Scheme parameter that defaults to Light. That keeps every existing caller compiling with the same output, and it means this header now includes svgwriter.h. The scheme matters only for SVG, and the front end rejects auto for any other format, so the raster and PDF paths ignore it.

The size check inside the PlanDiagram callback currently builds BMP headers or compares against PngStreamEncoder::MaxSide, then throws the generic resources error. I'm moving that into imagefile::checkRasterSize so the PNG encoder and this path give the same wording. It also keeps a PNG side of 0 or less as "Out of system resources". The header comment should state the new errors and say the scheme applies to SVG alone. The tests pin down the exact wording at each boundary: the tallest PNG, one row too many, both sides too big, and the largest BMP, including when to suggest PNG as an alternative.